The fake V4L2 device that drives the capture backend tests has become heavier than the tests need. Its header declares refusal options that no test probably exercises, splits trivial fields over several lines, repeats the same comment on two members and declares private helpers that each do very little. The fake should be smaller and quicker to read, while still behaving like a driver in everything the backend tests rely on: enumeration, format and rate refusals, buffers, streaming and unplugging.

Today the fake's script offers grantedWidth next to grantedInterval and grantedPixelFormat. I think no test sets it, but I need to confirm before I drop it. State declares a stopStreaming member that close uses, and handle passes VIDIOC_S_FMT and buffer requests to separate setFormat and requestBuffers members. Each of these is small enough to live where it is used, so the declarations add length without making anything clearer.

I will drop grantedWidth and the setFormat and requestBuffers declarations. The format handling moves inline into handle's VIDIOC_S_FMT case, and the buffer request handling probably moves into handle the same way. stopStreaming becomes a free function in the implementation's anonymous namespace, taking the streaming flag and the two queues. Close then finds its node through nodeOf instead of looking in descriptors directly. I considered keeping stopStreaming as a member of State. That would also work, but a free helper keeps State a plain aggregate. I will also put the queued and ready deques on one line, and bytesused and flags on one line. The comment on Format moves above the struct, and descriptors gets a note that it maps an open fd to a node path.

The inline bytes-per-pixel choice only covers YUYV and GREY, and every other format falls into the compressed case. I have to check that no backend test asks the fake for a raw format like RGB24, or it would get the wrong line length. The backend tests themselves keep most of their coverage. A test should still show that when the caller falls behind, it gets only the newest of several delivered frames.